The widget builder tests are split into many small cases that each pay the fixture's setup, and neighbouring cases check closely related behaviour. I want them folded into fewer, broader cases. Leaf widget values and the size-check messages naming their widget kind should be one case. Compositor nesting and the fallback to an empty panel for unreadable or too-deep layouts should be another. Every existing assertion must keep running and passing. The case names should say everything each merged case covers, so a failure still points at the behaviour that broke.

Right now `LeafWidgetsTakeTheirValues` builds a layout, checks the button's margins, enabled state and so on, and ends by deleting `root`. `SizeChecksNameTheirKind` is a separate `TEST_F` that loops over a small table of element names and digits. In the same way, `CompositorsNestOtherLayoutsOnly` writes `scores.xaml` and `loop.xaml`, checks the exact log lines about a layout already being built, and deletes `root`. After that, `UnreadableAndTooDeepLayoutsStillGiveAPanel` calls `BuildPanel` with a null parent and an empty name and checks the log for the read errors. Each pair belongs together, so I join each into one body. I put a short comment where the second part starts and give the case a name that spells out both behaviours. This mirrors the entity tests, which are being merged the same way.

Merging means the later part now runs in a fixture the earlier part has already used. The first part always finishes with `delete root`, so there is no dangling panel. The log, though, is shared now. The compositor part checks `log.Lines()` exactly, and it does so before the unreadable-layout part adds anything, so that check still holds. The later part only uses `log.Contains`, so earlier lines cannot break it. I still need to look for any exact line-count or `Lines()` comparison further down in that tail, because it would now see the compositor messages too. I also need to check that the size-check loop and the unreadable-layout part do not redeclare a name such as `root` in the same scope. Screen files written earlier also stay on disk for the later part, and that probably does no harm.

No production code changes. The test should still pin down everything the separate cases did: the leaf values, the kind digit in each size-check message (and none for `Image`), the exact two nesting messages, and an empty panel with the right log text when the layout cannot be read.